The tests that check refused inputs each spell out the same three checks by hand: the call failed, the error kind is InvalidInput, and the message matches. Some tests skip the kind check and look only at the message. The result is repetitive and uneven across the Wigner d, Gauss-Legendre and block-solve tests. Every refusal test should check kind and message the same way, with less boilerplate.

Right now each refusal test stores the result in a local, asserts has_value() is false, then compares error().message() and, in some, error().kind(). The kind check is missing in several places. Examples are the Dual Wigner d test with x = 1.5, the huge and Dual Gauss-Legendre cases, and the singular-pivot cases in the block solver. So those tests would not notice if a refusal began reporting the wrong kind. I'll move the pattern into a shared test-support helper, expect_error, in support/expect_error.hpp. It takes the expected result, the expected kind and the expected message. I'd rather do that than a macro or a per-file lambda, because all three test files need it. A plain function also keeps the failure output readable.

The helper should assert the failure first and stop before it reads error(), just as ASSERT_FALSE stops the test now. An ASSERT inside a helper only returns from the helper, though. So I should check how it reports that and whether the rest of the test still runs after it. The side-effect checks have to stay in place: the Wigner outputs stay at 7.0 and at the 2.0 constant. Each call site now passes InvalidInput explicitly. For the solver and Dual cases that adds a kind check they never had, so those assertions are stricter. I also need to confirm those errors really are InvalidInput.